Members of a class read from a class file are all built the moment the class is loaded, even when nothing ever asks for them. Loading should put that work off until a class's members are first needed. Every reader of a member list must still see them in full.

Today code walks `cls->members` directly. In this file, `beginMethodParse` does so for a nested class's constructor, to clear `FIELD_CAPTURE_STORED` on the synthetic capture fields before the constructor is parsed again. When a class-file class keeps its members pending until first asked for, a raw walk of `cls->members` can find the list empty and silently skip fields. The fix is to route every such walk through one accessor, `classMembers` in semantic/class_reader.h, which fills the list on demand. That is better than forcing the members out at each call site.

Here the class being parsed is probably a source class, so the accessor likely just returns the list as it is. I still use it so that no walk is left over. Other walks need the same switch: member indexing, supertype resolution, constant evaluation, capture copies, initializers and the tests. A test should check that a loaded class still reports its fields and constants.